Typing a cost bound in the call selection goes wrong for ordinary Polish input. "1 234,5" with a space between thousands, or a value pasted with non-breaking spaces around it, is not taken as the amount meant. A third decimal such as "1,005" should round half up to 1.01 rather than land a hundredth off.

The amount is probably read as a leading number in binary floating point. Reading stops at the first character it does not expect, so "1 234,5" probably yields just 1, and a leading U+00A0 probably yields nothing. Also, 1,005 is not exact in binary, so converting it to hundredths falls just under the half and comes out as 100, not 101. The editor tests now expect blanks of every kind to be skipped, spaces of several kinds accepted between thousands, and half-up rounding done on exact decimals. So I want the call selection to read its amounts through that same exact-decimal reading rather than patch the text with replacements or add an epsilon before rounding.

The existing rows stay as they are. "12345,678" still gives 1234567 and shows "12345.67", probably because the field keeps only eight characters, so it needs a check against the new rounding. The new rows should pin down that "1,005" gives 101 and shows "1.01", that "1 234,5" gives 123450 and shows "1234.50", and that U+00A0 on both sides gives the same result.